The test helper that runs the build's programs only accepts a program name, its arguments and an optional prefix to put in front, and it always resolves the name itself. That split is awkward: any test wanting to run a program behind another command, such as one that drops to an unprivileged user, has to pass a separate prefix and build that prefix itself. I want tests to hand over one complete command line, resolving the program's path themselves, so any command can lead it. The CLI ports tests should use that form and keep checking exactly what they check now.

Today runProgram(name, args, prefix) looks up programPath(name) and, when a prefix is given, starts prefix.first() with the rest of the prefix, the resolved path and the arguments. It waits up to 10000 ms to start and 60000 ms to finish and reports -2, -3 or -1 in ProgramRun for a failed start, a hang or a crash. The prefix exists only for the CLI program test, which builds a setpriv line itself. Having the helper both resolve the name and splice in a prefix is a special case that a plain command line already covers.

So the helper should take one QStringList whose first element is what to run, and it moves out of the fixtures into its own header, which the ports tests must now include alongside Fixtures.h; programPath stays where it is. In this file the three calls, in usbChoice, portsAndAliasesListed and usage, become lists starting with test::programPath("nuvora-cli") followed by "ports" and the same options as before. In usage the table's args are appended to QStringList{path, "ports"}, so the order of arguments is unchanged. I would rather callers compose the list than keep a prefix parameter, because a caller that wants a wrapper can simply put it in front, and the unprivileged-user wrapper can then live in one shared place instead of inside a test.

One point needs a look in the new helper: the "did not finish" text used the program name, and it should now name the first element of the command line, probably the full path. The status codes should keep their meanings. For testing, the existing checks already pin the behaviour: status 0, the expected port lines, the "warning:" text exactly when an alias is set, and usage's status and message. They should all pass with the new calling form unchanged.